Several sources in the timeline-warning code do not match the project's clang-format style. Lines run past the column limit, and trailing `///<` comments in the `TimelineWarning` enum and member list sit at uneven columns. Because of this, running the formatter rewrites these files, and any real edit later brings unrelated whitespace noise into its review. The header, the function that builds the warning texts, and the warning-text test should look exactly as the formatter leaves them. No warning text and no behaviour may change.

Today the test's data table has many rows where a `QTest::newRow` line or its expected German message runs past the column limit. One example is the "fcpxml clip wholly before the start" row, whose expected text fits on a single long line. The `QCOMPARE` in `textWithFile` also runs too long. In the header, the first block of `Kind` enumerators has its comments aligned to a column wider than its longest name needs. In the file-level block, `EdlUnreadableTimecodes` is one character longer than the column its neighbours' comments use. In the text builder, the `FcpxmlClipPartlyBeforeStart` return with its `.arg(w.label)` is also too long. None of this is a bug in behaviour. The files have simply drifted from the formatter, probably through hand edits.

I want to run clang-format over these files rather than wrap lines by hand. If I hand-format, the next run of the tool will reformat my choices again, and the noise stays. So I take the tool's output as it comes. Some of it looks odd. It breaks long string literals at a space near the limit, which leaves fragments like "Effekte ", "\"S5\", " and "der " on lines of their own. It also collapses some `with(TimelineWarning{}, [](…){…})` rows onto the `newRow` line and moves the lambda body under it. I could rejoin those fragments by hand so they read better, but the formatter would split them again.

I also consider putting `// clang-format off` around the test data table, or raising the column limit. I reject both. Switching the formatter off hides future drift in exactly the file where the messages get edited most. Raising the limit is a project-wide choice and should not be made just to avoid reflowing one test.

The edge case that matters is the exact content of the expected strings. Splitting a literal into adjacent literals is only harmless if every space stays on the correct side of the break. I check each split: "nicht " + "gezählt.", "Effekte " + "ist;", "in " + "der ", "werden " + "als Non-Drop". Each keeps its single space, and none doubles or drops one. The splits fall at spaces, so the umlauts in "gezählt" and "enthält" stay whole. The `QStringLiteral` in `textWithFile` keeps adjacent literals inside the macro, which still concatenate after the macro expands. The header edits touch only the whitespace before the `///<` comments. The enumerator order is unchanged, so the `quint8` values and the `Group` sorting stay as they are.

Besides the test, the same formatter pass touches the `TimelineWarning` header and the file with `fcpxmlClipText`. I would rather format them together so the whole feature is clean at once. Other files in the project may drift too, and a wider pass is worth a look, but that can be a separate step.

No new test is needed, because nothing observable changes. The data-driven `textOfEachKind` test and `textWithFile` already pin every message word for word, and they must keep passing. That proves the split literals join back to the same text. I will also run the formatter a second time on the result and expect no changes. Idempotence is the real point of this work.